A Python controller cannot be swept. When line-sim runs the same Python script several times, such as over a `--sweep` of `param.gain`, only the first run gets the script. Later runs start with nothing to execute, so they do not drive the robot the way the C controller does. Python controllers should behave exactly like compiled ones across every run in a sweep: same traces for the same gains, gains that actually change behaviour, and the script, its hash and the interpreter recorded for each run, not only the first.

The Python launcher runs the script's source from descriptor 4 (RECORD_FD + 1) using `open(4, 'rb')` and `f.read()`. The comment I'm adding states the key fact: that descriptor belongs to line-sim and is shared by every run. A plain read moves the shared file offset to the end. So the first controller consumes the source, and each later run probably reads from end of file, gets an empty string and executes an empty module. Single runs hide this, and so does the current test, which runs the Python example once on s_curves.

One fix would be for line-sim to rewind or reopen the descriptor before each launch. But runs can be parallel, and any seek-then-read on a shared offset would race. Reading with `os.pread` from an explicit position never touches the offset, so every run sees the whole file whatever the others do. I take the size from `os.fstat(4).st_size`. I loop because pread can return fewer bytes than asked, and I stop when the buffer reaches the size or a read returns nothing, which guards against a truncated file. Without the `with` block I now close descriptor 4 explicitly, so the script doesn't inherit it. The `with` block did that implicitly before.

The test should sweep instead of running once. I run both the C example and the Python port over `param.gain=3,8` with `-j 1`. Sequential runs mean the second run always comes after the first has read the source, which is exactly the case that broke. For each gain, the Python trace must equal the C trace, and controller-output.txt must read "edge_follower.py: 64 x 48". The gain-3 and gain-8 Python traces must differ, which proves the parameter reaches the script.

I read line-sim.json from the gain=8 folder, the second run. Its controller path, sha256 and interpreter then prove the recording holds beyond the first run. The run folder layout `s_curves/param.gain=<value>` is what the test relies on. Whether the edge_follower.py example already reads its gain as a parameter still needs a look.